MakeStepModel has grown into one long function. It works out the board's unit, writes the board solid, matches placements to library entries, writes each entry's shape and builds the assembly, all inline. Its bookkeeping is hard to follow: parallel vectors for shapes and body counts, index pairs for occurrences, and the board's axis taken as placements.front(). Each new note or check has to be threaded through all of that. Please split it into readable steps. The STEP text, the notes (wording and order) and the counts it reports must stay exactly as they are today.

Today MakeStepModel does everything in one body. A note lambda pushes onto model.notes. The board's scale comes from the header units, falling back to the first library entry with a known unit, else 1, with a note either way. The board solid is written only if there is an outline and a thickness above 0 and in range. Placements whose position is out of range, or whose package and part match no entry, are noted and skipped. Each used entry is checked for units, height and bodies, then extruded. Finally the assembly is built. The state for all of this is spread across shapes, bodyCount, entryOf, uses, occurrences (placement index plus axis) and an implicit rule that the board's axis is placements.front().

My plan is a small Making struct. It holds references to the board, library, both file names, the StepText and the StepModel, plus the board scale, and has a Note method. Each step becomes a function that takes it: BoardScale, WriteBoard, MatchEntries and WriteShape. I considered passing these pieces as separate arguments. The list would be six or seven references long for every helper, so one struct reads better. It lives in the anonymous namespace, and the public signature does not change.

WriteBoard can merge the two thickness checks into one early return. The message still has to say "is not above 0" whenever thickness > 0 fails, which includes NaN, and "is out of range" otherwise. Testing thickness > 0 inside the message does exactly that. MatchEntries returns entryOf only. I'll count uses afterwards by walking entryOf and skipping the library-size sentinel, which gives the same counts as before. WriteShape returns an optional Shape holding both the product and its body count, so bodyCount goes away. Its leaveOut lambda returns std::nullopt, so each failed check is a single return. It appends its solids to the caller's partSolids in the same order as before, because the colour call depends on that list.

The assembly part is where I have to be careful. Instead of index pairs, I'll build occurrences in lockstep with placements, one product pointer and one name for each. The board goes first if it exists, then each part with its refdes. Then Occurrence is called for index i with placements[i]. The board-first order and the axis ids are unchanged, since the Placement calls happen in the same order. The pointers are safe only because neither boardProduct nor shapes is reassigned or resized after the pointers are taken. boardProduct has to be declared before occurrences is filled, and shapes is fully built before the loop.

The note order has to survive the split, because the notes reach users. It is: unit note, then board notes (including those from MakeBoardProfile), then placement notes in placement order, then entry notes, zero-height notes among them, in entry order. Calling the helpers in that sequence preserves it. The entity numbering in the STEP text also depends on call order: board extrusion, then the entry extrusions and parts, then the placements and the assembly. That order is kept as well.

Tests should pin down that the output does not change. The existing golden STEP files and the OpenCASCADE read-back cover the text. The notes I'd check for each of the paths I touch: unknown board units, no outline, zero and out-of-range thickness, an unmatched placement, and the entry left out for each reason with singular and plural placement counts. model.solids and model.parts should be checked too. Separately, the step command and read-back tests share fixed temp folders, which collide when CTest runs them side by side. They need per-test or per-process folders that are cleaned up afterwards, so the checks above can run reliably.